A file stamp does not notice when the path becomes a symbolic link, or when an existing link is pointed somewhere else. If the target has the same content, the file counts as unchanged. Any new link, or any link that now leads elsewhere, should count as a change. The stamp should also keep more than one time.

Today `VlastnostiSuboru` follows a link and records the size, one time and the identity of whatever the link reaches. It leaves the hash at 0 for a caller that has the bytes. `PorovnajSoSuborom` answers "unchanged" at once when size, time and identity match. Otherwise it lets the bytes decide. So a plain file swapped for a symlink to identical content passes as unchanged. A link retargeted to a file with the same bytes passes too. The stamp has no notion of links at all. I plan to have the stamp also note that the path was a link and where it leads. I also want it to keep several times instead of one; which ones probably depends on what the stat call exposes.

In the comparison, a link where none was remembered, or a different link target, is a change regardless of content. That check goes before the byte fallback so the hash cannot mask it. Following the link for size and bytes stays as it is. The struct `TOdtlacokSuboru` has to grow fields. Its serialization and any other construction sites need a look. Tests should pin down four cases: a file replaced by a link to a same-content copy, a link retargeted to equal bytes, an untouched link staying unchanged, and a touched plain file still counting as unchanged.